The per-machine settings file holds the site password's hash, yet today it can end up readable by other local users. It gets the usual umask-based permissions when first created, and it keeps whatever mode an older version left. The file should be readable and writable by its owner only, whether the program creates it, rewrites it, or finds it already there with looser permissions.

Right now RegistryStore::readRaw and writeString both open an IniFile on file_ and save through it. IniFile::save calls writeFileAtomically. That function copies the mode of the file it replaces, and a new file gets 0666 masked by the umask. So a fresh file is often 0644, and a file already loosened stays that way on every save. Since a read that misses stores the default, reads create the file too, so both paths need the fix. I set the owner-only flag on the IniFile in both places. IniFile passes it down as FileAccess::OwnerOnly, and writeFileAtomically then fchmods the temporary file to 0600 before the rename. I don't chmod after the rename, because that would leave a window where the file is readable.

Existing files whose reads all find their values are never rewritten, so an old 0644 file would stay open. For that I'm adding makePrivate(). It stats the file, and if any group or other bits are set it chmods to st_mode & 0700. It returns true when there is no store path, no file, no group or other bits set, or the chmod succeeds. The test should check three things: a read that stores a default creates the file as 0600; a write over a 0644 file leaves it 0600; and makePrivate turns a 0664 file into 0600 while its values still read back.